The choice of which user the start-with-Windows task belongs to cannot be tested today. A trader on a standard account often elevates the keypad with an administrator's password. The keypad then runs as that administrator, but the task has to start at the trader's own sign-in and run as the trader. Today this choice happens inside Windows-only code that asks the token, the session and the Administrators group directly, so no unit test can check it. That code also treats "membership can't be told" the same as "is an administrator". I want the choice to be testable for these cases: an administrator signed in, a standard account elevated, a domain account, membership unknown, and a session that cannot be asked.

Right now `SessionTaskUser()` lives in the Win32 file. It reads the process token through `ProcessUser()`, asks the session for `WTSUserName` and `WTSDomainName`, looks up the SID with `AccountSid`, and calls `InAdministrators`, which returns a plain bool. When the session name is empty it falls back to the process user. When the session's SID equals the token's, it returns the process user as well. Otherwise it builds a user and takes membership from `InAdministrators`. That function returns true both when netapi32 cannot be loaded and when `NetUserGetLocalGroups` fails, so "unknown" and "member" come out the same. All of this sits behind live system calls, so no test can drive it.

My plan is to put an interface in front of what the system tells us. It will be called `AccountDesk` and declared in the shared header. Its members are `ProcessUser`, `SessionUserName`, `SessionDomain`, `SidOf` taking a "DOMAIN\name" string, and `InAdministrators` returning a three-valued `Membership` of `kMember`, `kNotMember` and `kUnknown`. `SessionTaskUser(AccountDesk&)` then becomes plain logic in portable code. The Win32 side shrinks to `Win32AccountDesk`, which wraps the existing helpers. I rename the token reader to `OwnUser` so it doesn't clash with the interface method, and make `Administrators` return `Membership`. I considered mocking at the level of raw WTS and token calls instead, but that would drag Windows types into the test. The desk speaks in GBK strings, the same as the rest of `TaskUser`.

Making membership three-valued keeps the policy explicit in one place: an unknown answer counts as administrator, so the scheduler has its say. Before, that was buried as a `return true` on error paths. The other rules stay the same. An empty session name returns the process user. An empty domain uses the bare name as the account. If the session SID equals the process SID, the process user is returned.

The test fake, `WindowsAccounts`, holds two accounts, the one the process runs as and the one signed in, plus a flag for whether the session can be read. `SidOf` and `InAdministrators` match on domain plus backslash plus name. The cases to pin down are:
- An administrator signed in, where the keypad runs as them.
- A standard trader elevated by an admin: the result must be the trader's name, domain and SID, with administrator false.
- A domain account of the same name elevated as the local administrator: it must get the domain SID and the EXCHANGE domain, with administrator true.
- An unknown membership, which must come out as administrator true.
- An unreadable session, which must fall back to the admin token user.

Each case should also run `StartWithWindowsTask` and check that `logon_user` and `principal_user` are the chosen SID, so the task starts at that user's sign-in.

Beyond this, the caller in `AnswerRequests` has to construct a `Win32AccountDesk` and pass it in. I also have to remove the old declaration from the scheduler header so no stale overload remains. Any other callers of the old no-argument function still need a look.